Our test binaries each locate build artefacts, such as the renderer, the app and the LV2 folder, and share process helpers in their own way. The Windows app test hard-codes the renderer path through a compile definition. We want one shared place for build paths and common helpers so every test suite finds them the same way.

The reference render currently includes PluginPaths.h and calls an unqualified rendererBinary(). It builds its process environment with e2e::Environment::minimal() and times out with e2e::toolTimeout. Other suites get the same things differently: the Windows test bakes VELTHORN_RENDER_PATH into the build, and e2e code calls its own pollUntil. I am moving the path lookups, the environment builder, polling and the tool timeout into a common testsupport namespace behind a BuildPaths.h header. In this file that means switching the include and qualifying rendererBinary, Environment and toolTimeout with testsupport. I keep e2e::runTool as it is for now. A shim that re-exports the old names in e2e would be smaller, but it would leave two spellings for the same thing.

Every caller has to move at once: HostTest, the xdotool wrapper, the startup-failure test and the Windows app test, which then no longer needs the renderer compile definition. The build files probably need updating so BuildPaths.h is visible and the renderer definition is dropped. The existing render tests should still find velthorn-render and pass unchanged. A failed render should still throw "velthorn-render failed:".